When a benchmark thread's parameter setup fails and returns early, the host-side arrays it allocated for that thread are never freed, because those paths skip the normal release step. Each failed thread leaks memory. The host arrays should be released on every exit from thread setup, success or failure.

In `Context::GetThreadParam` a local `ThreadInfo` collects per-thread state, including `info.host_buffs`. Cleanup happens in `ReleaseBuffer`, but several early returns (the ones that go through `failure_exit`, which sets `failed` and `exit_requested`) return before that call. So whatever `host_buffs` holds on those paths is left allocated. I want the host arrays freed however the function exits, without adding a release call to each return.

A small scope guard holding a reference to `info`, with a destructor that calls `std::free` on each entry of `host_buffs` and sets it to nullptr, covers every return. Nulling the pointers matters: if `ReleaseBuffer` also frees host memory and nulls what it frees, the guard then frees nullptr, which is harmless. I still need to check that `ReleaseBuffer` nulls what it frees and that these buffers come from malloc, not pinned allocation. I deliberately leave device buffers alone, because freeing them during a failure could run into a bad device state. A test should force an early failure and confirm no host leak and no double free.